The check "these characters are blanks and the value ends right after them" is written several different ways across the rule files. Some rules spell it out inline with a hard-coded terminator position, some rely on a file-local one-blank helper, several files each carry their own copy of a whole-field-blank check, and one file has a helper that takes an end index rather than a count. This makes the rules hard to compare and easy to get wrong. I want a single shared form of this check used everywhere, with every rule's accept/reject behaviour unchanged.

In this file, fConform_OC_FR and fConform_OC_TP use the file-local blancFinal(champ, 11), which tests one blank at position 11 and a terminator at 12. fConform_OC_IND_M writes blancs(champ, 6, 6) && champ[12] == '\0' inline, and fConform_OC_model1 writes blancs(champ, 6, 2) && champ[8] == '\0'. A sibling rule, fConform_BV_model1, repeats the model1 form. Elsewhere, a file defines blancsPuisFin(s, debut, fin) with an exclusive end index, and three files each define their own estBlanc(v, largeur). Every one of these means "n blanks from debut, then end of value". They differ only in how the terminator position is stated, and that is where off-by-one slips happen.

I will put one inline helper next to blancs in the shared header and give it blancs's own (start, count) convention. Its terminator position is derived as debut + n, not passed separately. Keeping the end-index variant would leave two conventions side by side, and every call like blancs(champ, 6, 6) would need mental arithmetic to convert. estBlanc becomes the debut-0 case of the same helper, and the local copies go away. The end-index callers have to be converted: the fConformSiren call (9, 14) becomes (9, 5), the fConformEget call (5, 12) becomes (5, 7), and the call in conformeDept passes f.blancs instead of f.chiffres + f.blancs. The files that used a local estBlanc probably need to include the header, which still needs a check.

The reworded conditions are the same as before, so results should not move. The && ordering still relies on blancs failing on a NUL inside the run before the terminator index is read, which is probably how blancs works. Tests should pin the exact boundaries for OC_FR, OC_IND_M, model1, Siren and Eget. Each rule should accept a value with exactly the required trailing blanks, and reject one with an extra trailing character, one missing a blank, and one with a non-blank inside the run.